The change history in accounts_dep.change_log should hold only rows that the program's own triggers write when it saves data. Today nothing confirms that sys, the client role, cannot write to the history some other way. It should not be able to call the history writer, run it from a trigger of its own on a temporary table, attach the program's history trigger function to its own table, or insert rows into the log. The program's normal saves must still be recorded. Without this, the history cannot be trusted as a record of what the program did.

The program's saves already land in accounts_dep.change_log through the table triggers and the log_change helper. Nothing shows who else may reach those functions. PostgreSQL grants EXECUTE on new functions to PUBLIC by default, so the tabel_client role, and sys through it, can probably run log_change directly. The same default probably covers changed_columns, product_guard, entries_closed_month and trigger functions such as smena_history. That would let sys wire them to a table of its own.

One fix the code suggests is a check inside log_change that it runs from a trigger, for example through the trigger depth. That fails against a trigger sys creates on its own temporary table. The call really is made from a trigger then, just not the program's. So I want it decided by privileges. tabel_client gets no EXECUTE on any accounts_dep trigger function or on those four helpers, and no INSERT on change_log. Then the program's trigger functions probably need to run with their owner's rights so their own calls to log_change keep working. How that sits with the existing definitions still needs a look.

The test runs as sys. First it grants sys TEMPORARY on the test database. That way the refusals come from the history side and not from a missing right to create temporary objects. Then it asserts through the owner's connection that tabel_client holds EXECUTE on none of those functions. It tries each way in turn and records either "done" or the SQLSTATE. The direct call, the insert that fires sys's own trigger, the CREATE TRIGGER using smena_history, and the direct INSERT must each give 42501. The temporary table, the pg_temp function and its trigger are sys's to make and must succeed. That sequence is pinned exactly.

The history is compared as count plus max(id) before and after. This catches a row that slips in while another is removed, not just a changed count. Finally, one ordinary entry through the program must add exactly one row. That shows tightening the rights did not break the real logging path. Other work, such as the closed-month checks and list deletions, moves in parallel. It should not depend on sys calling these helpers directly, but that still needs checking.